At a fractional scale factor such as 1.5, an offscreen picture does not look the same as drawing directly into the window. A unit's width in device pixels depends on where it sits in the window: units 1, 2 and 3 cover pixels 2, 3..4 and 5. The offscreen bitmap lays its own units out from pixel 0, so once it is copied to an odd place, edges shift and strips come out the wrong width. Each unit of an offscreen picture should land on the same device pixels it would have in the window. A cached picture should be recognised as unusable when it is moved to a place where its pixels would no longer line up.

Today every conversion from units to device pixels in `CDrawContext` scales the offset-added coordinates directly. This covers `toDevice` for rects and points, the one-unit pen strips in `lineTo`, the thick-line path, the clip in both backends' `applyClip`, and the destination point in `copyTo`. That works for the window, whose units start at the frame's origin. An offscreen context, though, treats its own (0, 0) as if it were the frame's (0, 0). At 1.5, a picture made for unit 1 rounds its units as 0..1, 2, 3..4 instead of the window's 2, 3..4, 5. Its bitmap size is `scaleCoordinate(width)`, which can also differ from the span the picture really covers.

Shifting the result after scaling cannot fix this, because it is the rounding boundaries that differ, not a constant offset. So I give each context a `unitOrigin`: where its unit (0, 0) lies among the frame's units. Conversion adds that origin, scales, and subtracts the scaled origin. Every unit then falls on exactly the pixels it has in the window, expressed relative to the bitmap's first pixel. For the window the origin stays (0, 0), so its output should be unchanged, assuming `scalePoint` maps the origin to 0. I route the clip, the pen's strips and thick lines and `copyTo`'s destination through the new `unitsToDevice`. I keep it protected, because it takes units that already have the offset added.

The offscreen constructor takes the origin and sizes the bitmap as the scaled end minus the scaled start. This also has to hold for negative sizes, which the clip rect already allows for with min and max. A picture made for one place is no longer valid somewhere else, so `matchesFrameScale` becomes `suits(destinationOrigin)`. It still rejects a frame factor change. It also rejects a different origin, but not when the factor is 1.0, where position does not matter. A static `destinationOrigin` computes the origin from a context and a target rect. Callers that cache offscreens probably need to pass that origin; that still needs a look.

The existing test switches to `suits(CPoint())`. A new test at 1.5 makes a 3×1 picture for place (1, 0) and checks four things: the bitmap is 4 pixels wide, it suits (1, 0) but not (2, 0), and filling its unit 1 red and copying it paints device pixels 3 and 4 red, with pixels 2 and 5 blue.